In the passenger vehicle choice dialog, using the drop-downs and controls before any trip chain exists still tries to write to the current leg. Picking a car, bus, train, plane or ferry, changing the onboard option, toggling the user-defined train flag, or choosing a fuel or electricity production can put the empty leg dataset into edit mode. That starts a new row with no key. Without a leg, these controls should do nothing. No row should be started, and the leg should stay empty and in browse state, so no orphan record gets saved later.

Today EditTureT is a void helper. It returns early if leg() is already editing, and otherwise calls edit() and swallows any Error. Every close-up handler calls it and then goes straight on to setValue on the leg. eNavnPTogDropDown is the one exception: it checks isEditing afterwards before calling resetLegFrom. Nothing asks whether the leg has a current row at all. On an empty dataset, edit() most likely appends a fresh row, which is the "keyless row" problem. The handlers then fill in name, fuel, Elprodtxt and so on, with nothing that ties the row to a trip.

The cause is in EditTureT itself, so I want the guard there. The check is: if the leg is not active or is empty, there is nothing to edit. I will make it return bool, true only when the leg actually ends up in edit state. That way the same call covers both this case and a failed edit() that threw. Adding an isEmpty check to each handler would be the obvious alternative, but it would repeat the condition a dozen times and still leave the swallowed-exception case unhandled. The header declaration changes to bool, with a short comment.

Every call site then becomes "if (!EditTureT()) return {}" or plain return. This covers eNavnPBilCloseUp, eNavnPbusCloseUp, eNavnPTogCloseUp, eNavnPflyCloseUp, eNavnPfrgCloseUp, EditOmbordCloseUp, VisBrugerLitraCloseUp and FuelCloseUp. In eNavnPTogDropDown the separate isEditing test folds into the return value; the subtype filter and the rest of the drop-down still run. In the two Elproduktion close-ups I put EditTureT last in the early-exit condition, so that nothing is edited when the lookup is null or unchanged. SetBrugerLitraMouseUp has to return controls even when it cannot edit. There I return userTrainControls built from the current BrugerLitra flag, and only read that flag when the leg is active. copyTechnology is a free helper that reads leg values and probably writes them back. It gets the same active/empty guard directly, since it does not go through EditTureT.

Edge cases: if the leg is already editing, EditTureT skips edit() and returns true, as before. If edit() throws on a non-empty leg, callers now bail out instead of writing into a browse-state row. That is probably what would have failed later anyway. In eNavnPflyCloseUp the "Beflyvning" information message comes before the edit, so it still shows even without a leg. I'll leave that ordering alone. Callers of copyTechnology and copyCalcFlags beyond these hunks still need a look to confirm they cope with an untouched leg.

In the empty case the handlers now return a default ChoiceOutcome. I am relying on copied and marked being false by default. It is worth confirming that no caller treats an empty outcome as "refresh anyway" in a way that assumes a row exists.

The test should build a fixture with no legs. It should run eNavnPTogDropDown, then check that eNavnPTogCloseUp and eNavnPfrgCloseUp report nothing copied, and that SetBrugerLitraMouseUp reports not marked. It should also call FuelCloseUp and one Elproduktion combo close-up. Finally it should assert that the leg is still empty and in Browse state, which catches any path that starts a row.